On Debian, the lensfun database version reads "?", because Debian ships no version.txt with its data. Users and bug reports get no useful version information. When that file is missing, the version should come from what the installed data folder itself provides, so it is still meaningful.

Today lensfunDb takes its version from a "version.txt" two levels above the database folder. When that file is missing it reports "?", and the Debian database test expects exactly that. Debian does install its data under a folder named after the format number, such as version_1, and next to the XML files it usually has a timestamp.txt holding epoch seconds. I want to derive the version from those: the digits after "version_", followed by the timestamp as a date in parentheses, which gives "1 (2022-02-20)" for the Debian data.

A version.txt, where one exists, must still take priority. Edge cases to cover: a missing timestamp file gives just the number. A timestamp that doesn't parse ("soon") or is negative also gives just the number. A folder suffix that isn't numeric (version_x), or a plain folder name like "db", stays "?". The Debian test's expectation changes to the derived string, and a table-driven load test should pin each of these cases down.